Hints misbehave around mouse presses. Clicking hides a hint only once it is showing, so a hint still waiting for its pause pops up anyway, possibly over a dialog the click just opened. Moving on within the same control then brings a dismissed hint back. Double-clicks and right or middle presses in non-client areas are ignored. A press anywhere should put the hint away until the mouse reaches another control, and modal windows should never end up under a hint.

Today ProcessMessage calls CancelHint only when hintActive_ is set and the message is a key message, WM_LBUTTONDOWN, WM_RBUTTONDOWN, WM_MBUTTONDOWN or WM_NCLBUTTONDOWN. A hint still counting down its pause is left alone, and double-click messages and non-client right and middle presses are not caught at all. Also, CancelHint probably clears hintControl_, so the next WM_MOUSEMOVE on the same control looks like a fresh entry and starts the pause again. I keep the key check tied to hintActive_. For presses I add a small helper, IsButtonDown, that covers the three down messages, the three double-click messages and the three non-client down messages. On any of these I cancel whether or not the hint is active, then put the previous hintControl_ back. That way the hint is gone, but the control still counts as the one under the cursor, so it comes back only after the mouse leaves and enters again.

A press is not the only way a modal window appears. ShowModal also needs to call Application->CancelHint so no hint stays over the new window or shows up when its pause ends during the modal loop. Tests should cover both a shown hint and a waiting one. A press should hide the hint. Moving on the same control should not bring it back. Leaving and coming back should show it again. No hint should appear while a modal dialog runs.